When a table cuts a name to fit its column, the cut can land inside the text we show in place of an odd character. The reader then sees a fragment such as "<U+202" or half of "\x1b", or a broken "##[" runner command. Width is also counted wrongly: Chinese and emoji take two terminal columns each, and combining marks take none. Cutting a name to a given number of terminal columns should keep every shown form whole or leave it out whole. It should also count wide characters as two columns, keep an accent with its letter, and never let a runner command through.

Today visible_text turns controls, bidi marks and broken bytes into readable forms like "<U+202E>" and "\x1b", and it breaks "##[" by writing the bracket as "\x5b". Tables that cut a name to fit a column have nothing that understands those forms. Whatever cuts the result works on raw units and can split an escape in the middle. It also sizes text by UTF-16 units or code points, not by terminal columns. The width helpers are moving to display_width and pad_to_columns, and cut_utf16 is losing its test cases, so names need a cut that works in columns and knows about escapes.

I will declare visible_text_cut(text, columns) next to visible_text. It walks the input one character at a time and converts each one to its visible form. If the whole form fits in the columns left, it is appended. If not, the cut stops there. Doing this on the input, rather than trimming the already-escaped string, is what keeps "<U+202E>" from turning into "<U+202". Widths come from display_width: two columns for Han and emoji, zero for combining marks, so "e" plus an acute accent stays together at the edge. Bytes that are not valid UTF-8 become "\xff"-style forms and are measured as plain ASCII. The "##[" guard must still apply within a cut string, so "ab##[x" comes out as "ab##\x5bx".

The tests should pin down several cases. Text shorter than the limit passes unchanged. Plain ASCII is cut exactly at the limit. An escape that would cross the edge is dropped, while one ending exactly at the edge is kept. ESC and 0xff bytes near the edge behave the same way. A wide character that fits only halfway is left out. A combining mark is kept after the last letter that fits. Empty input gives empty output, and the runner-command case is still broken.